While a long command is running and yielding to the event loop, incoming clicks and menu picks in the MP3 utilities window and the main window are supposed to be refused. Today that refusal is repeated inside each handler, so it is easy to miss one, and the rule is hard to audit or test. I want a single point where every event is refused while either window is busy, with the handlers containing no busy checks of their own. The status bar panel numbers passed as bare 1, 2 and 3 should also read by meaning.

Right now nearly every event handler in FrmID3 opens with its own busy() test: mnuOpen_Click, mnuRemv_Click and mnuClAll_Click return early, and LvOld_ItemClick folds busy() into its row range check. RunTagCommand does the same next to its empty-list check, and the main window's handlers (LV_ColumnClick, LV_ItemClick, LV_DblClick, LV_KeyDown, mnuClip_Click, mnuLabel_Click, mnuDeleteDisk_Click, mnuEject_Click, tvAlbum_NodeClick, tvAlbum_DblClick, SSTab1_Click, mnuAddPlay_Click, mnuSendData_Click) repeat it. Because BusyScope is held across yields, a stray event during a long batch could re-enter and change m_LvOld or the catalog mid-loop. Whether a given event is blocked depends on whether its author remembered the line, and a new handler would probably slip through.

The fix is to make the command table's dispatch and Handle the only gate: while a long command of either window yields, the command and every other event are refused there and nowhere else, as the new comment on FrmID3 says. Once that is in place, every per-handler busy() check is redundant, so I take them all out instead of keeping two layers that could drift apart. The non-busy guards stay: LvOld_ItemClick still rejects a row outside 0 to row_count, RunTagCommand still returns on an empty list, and the node validity and tab-enabled checks in the main window remain.

Order matters in mnuOpen_Click. It used to return before constructing BusyScope; now it constructs BusyScope straight away and relies on the dispatcher never calling it while busy. Any code that calls these handlers directly rather than through the dispatcher, probably including some internal callers such as LV_KeyDown invoking mnuDelete_Click, now skips the check, and that is intended, since a direct call comes from code already running inside an allowed event. I still need to look at each direct call site to be sure none is reachable from a yield.

While in these functions I replace the magic status panel indices. The ID3 window gets its own named status and count panels with the values 1 and 2, so output does not move. The main window uses its own status, count and size names and a helper for clearing all three, and a report command enum replaces the "mnuReport" string. These are pure renames and must keep the panels and texts exactly as they are.

Tests should pin down that, with a BusyScope held, dispatching any FrmID3 or FrmMain event through the table or Handle leaves lists, status text and catalog untouched, and that the same event is accepted once the scope ends. A test should also confirm that out-of-range rows in LvOld_ItemClick and an empty list in RunTagCommand are still ignored, and that status texts such as the "file(s)" count land in the same panel as before.